When a source query fails while it runs, the user gets a bare driver error and cannot tell why. If a SQLite source file is locked by another program, the message is only the engine's own text rather than the program's explanation that the file cannot be read because another connection holds it locked. If a query that was accepted fails while its rows are read, on SQLite or PostgreSQL, the failure is not reported as a read that broke off. Both cases should be reported in the program's own words so users know whether to close the other program or check the source.

Today `runOnSqlite` compiles the statement first and refuses it if it writes or returns no columns. If the driver's run then fails, it reads `sqlite3_extended_errcode` and treats only SQLITE_READONLY-family codes specially. For those it asks `SqliteSourceProblem` for a refusal, falling back to `changesSourceText`. A busy lock falls through to the raw `q.lastError()`. `runOnPostgreSql` behaves the same way in its Rows case: a failed `exec` becomes a refusal only for SQLSTATE 25006, and any other error is passed on unexplained.

I want SQLITE_BUSY handled on the same path as SQLITE_READONLY, since a lock held elsewhere also stops the file from being read. That needs `SqliteSourceProblem` to give a cause for BUSY in its default branch. The "another connection holds it locked" wording currently sits in `OpenSqliteSource`'s error text, so moving it keeps a single phrasing. I still need to check that the open path keeps a sensible message for SQLITE_BUSY once that branch is gone. I compute the extended code once and mask it with 0xff for both checks. For failures that are neither read-only nor busy, I track whether the statement compiled. If it did, the statement was sound, so the failure happened when the driver stepped to the first row, and I record `failure->readCause` from `ReadFailureCause(failure->error, true)`. If it did not compile, the plain error is still the right report. On PostgreSQL the statement has already been described, so a non-25006 `exec` failure is likewise a read failure. There I pass false as the second argument, and I still need to confirm what that flag selects.

`readCause` is set after the refusal logic. On PostgreSQL it stays empty whenever there is a refusal. On SQLite it is only set when the refusal is empty. Tests should cover three things: a SQLite file locked by another connection yields the locked-file text, a compiled query whose row read fails carries a read cause and no refusal, and a PostgreSQL 25006 failure still refuses with no read cause.